On a file system whose file times the digest cache does not trust (ramfs, a network share, vfat), one session with a long battery save, such as another program's 64 MiB layout kept whole, reads that file four times. The start reads it, the end's judgement reads it again, and so does the look before each of the two renames. It should be read at most twice per session, with or without an autosave, and still be set aside as `save.srm.long`. A battery save written over in place just before either rename must still be noticed and kept, and the session's save not written.

Today the end judges the battery save through `name_at`. For the battery save it calls `RtlReadSave(name, 0, false, nullptr)`, a full reading of whatever stands at the name. The end's plan does this once. The look just before the autosave's rename does it again, and the look before the battery save's own rename does it a third time. With the start's reading that makes four. The current test allows exactly that: `4 * length + length / 16`. On a file system without a trusted cache, each of those readings is a full 64 MiB. Nothing lets a later reading say "this is the very file I read, untouched", so each one starts over.

I want to bring the bound down to `2 * length + length / 16`: the start's reading plus a single confirming reading at the end. To get there, `RtlReadSave` needs an optional shortcut. Given a `since` reading, if the file it opens is at the same end path and its stamp (identity, length, times) matches, it takes the digest and length from `since` without reading, and reports that through `unchanged`. For that to mean anything, the stamp has to be taken before a byte is read. A write during the reading then leaves the file with a stamp other than the one noted with its bytes. That is why `SaveSeen` gets a `stamped` flag. `RtlSaveStampAsSeen` should also insist on it and compare with `platform_same_stamp`, rather than field by field.

I can't simply let every end-time look trust the stamp. The times are exactly what these file systems don't make trustworthy, so the stamp alone must never decide whether the session's save replaces what is there. The end's plan may take the start's reading by stamp, because a whole reading confirms it before anything is replaced. The look just before the first rename that stands or falls with the battery save reads it whole. That is the autosave's rename when there is an autosave, or the battery save's own rename when there is none. The battery save's own look, a moment later, may then reuse that reading, but only for the very file. So the earlier look hands the file over held open (`held`), where no other file can take its inode, together with its stamp after the reading. A file changed since gets read or refused again. Too-long files keep their own path, judged by stamp, and are excluded from the shortcut.

The edge case I worry about is an in-place overwrite: same inode, same length, different bytes, the way a copy over the file behaves. At the autosave's rename, the plan had taken the file by stamp, unread, so the whole reading there must catch the change. At the battery save's rename, the earlier look's reading must not be reused, because the file's stamp has moved on from it. In both cases the expected outcome is exit code 4, the "[Save not written] This session's " message, and the other bytes left in place.

For tests, I'll add one that writes `other` (the save with its first byte changed) over `saves/save.srm` at the seam `rename:saves/saveauto.sav`, and again at `rename:saves/save.srm`. It will assert that the inode is unchanged, so the case really is in place, and check the exit code, the message and the kept bytes. It starts without an autosave to resume, so the end writes both saves.

The ramfs reading test becomes a loop over with and without the autosave. It keeps the "longer than battery RAM" check, adds a check that the error output names `save.srm.long`, and tightens the bound to two readings. `name_at` itself probably splits into a judging part, `judge_reading`, and a part that chooses how to read, so that the plan and the two looks can pass their own shortcut.